Our programs save settings entries, string lists, scene line positions, staged transfer descriptions and downloaded data by opening the target file and writing into it in place. If the program is killed, the power goes, or the disc fills up partway through, the old contents are already gone and only a truncated file is left, so the user loses a setting or a list. Saving a whole file should either replace the old one completely or leave it untouched. Text files must still come out byte for byte as they do now, so existing readers keep working.

Today WriteableFile::WriteTextFile encodes and writes in one go. For Utf8 it asks EncodeToUTF8 for the size, encodes into a buffer, drops the trailing NUL unless writeNul is set, and writes nothing when the count comes to zero. For the other marks it first calls WritePrecise on the two- or four-byte mark. It then builds a zero-filled buffer of width 2 or 4 per unit, puts each UTF-16 unit's low byte and then high byte at the start of each slot, and writes that buffer. Callers open the real path with Open(false) and stream into it. Nothing keeps the old file alive while the new one is only half written.

I want a replace-style writer that writes to a new file in the same folder, syncs it, and only then renames it over the path. A text variant of it has to produce exactly what WriteTextFile produces. I could copy the encoding into that writer, but two copies would drift apart. The other option is to open a temporary WriteableFile and call WriteTextFile on it, which ties the new writer to the file class. It also makes it harder to feed the bytes through the chunking and fail-after test hook in one place. So I will pull the encoding out into EncodeText, which returns a std::string and is declared in FileInternals.h. It takes the mark as an int so that header needs no BaseFile. WriteTextFile will become a thin wrapper that encodes and makes one WritePrecise call, which keeps the two paths identical by construction.

Edge cases I need to keep. Utf8 with empty text and no writeNul must still encode to nothing, and WriteTextFile then writes nothing. Popping the NUL off the encoded buffer gives that. For the marked encodings the mark is now part of the same string, so an empty text yields just the mark, as before, but written in one call instead of two. The padding bytes of the wider slots stay zero because the resize fills with '\0'. The unit bytes go in the same low-then-high order as today.

Besides this file, the header needs the declaration and probably needs <string> included. The call sites in the settings store, BasicApplication::WriteStringList, ProductionStore::SaveNextLine, the section and bundle writers, and WriteWhole and WriteStaged should hand their text or bytes to the replace functions. A test should check that EncodeText matches what WriteTextFile writes for every mark and both writeNul values, including empty text. It should also check, using the test hook's failAfter, that a failed replace leaves the previous file exactly as it was.